Several functions that can fail report the failure as a plain string, where an empty string means success. Examples are the image size limit check, the property setters, the PDF writer's draw and save, and the file writer. Document creation uses an out-parameter instead. Callers can easily mistake the string's meaning, so these results should use the project's shared success-or-failure result. Refusal texts and exit codes must stay exactly as they are.

Right now SizeRefusal returns an empty string when the width and height are within kMaximumSide and the product is within kMaximumPixels. Otherwise it returns the TooLarge reason filled with both numbers. ProbeImage, FaultReason and the command-line Decode each test that string for emptiness. That convention is implicit and reads badly at call sites like `!SizeRefusal(...).empty()`. The platform header already has an Outcome type that carries an error text, so I'm returning that and renaming the function to CheckPixelSize so the name describes a check rather than a text. I'm keeping the error as a string inside Outcome rather than switching to a bool-plus-string or an optional. That lets ProbeImage move the text straight into Refused and FaultReason return it.

The same conversion goes through Properties::SetNumber and SetText, PageDocument::DrawJpeg and Save, and WriteFile. PageDocument::Create returns a document paired with an error, and Report takes the Outcome. The header for this file needs the platform include. Tests should pin down the boundaries: a size exactly at the limits succeeds, and one pixel over on either side, or over the total area, fails with the same text as before.